The exchange routine of the HTTP stack carrier, RunOneExchange, has grown into one long function. It builds the POST from the route's web settings, runs it inline when there is no Qt application, and otherwise wires stage, progress and proxy-credential callbacks through the GUI thread before driving a worker thread under the socket's wait loop. That makes it hard to read, review or change any one of these concerns alone. I want it split into smaller named pieces, each doing one job, with the carrier's observable behaviour exactly as it is today.

Today RunOneExchange does everything in one body. It takes the front of the host's out queue and fills a fresh TRdaHttpPost from host_.WebSettings(): server name, port, the path from rda::HttpPostPath, SSL settings, proxy user and password, and both timeouts from SilenceTimeoutMs. It sets up the ExchangeLink and the guards for closing the link and restoring the waiter's SilenceLimit. Then it branches on whether a QCoreApplication exists. Without one, it hooks OnStatus and OnProgress straight to the host and calls Perform. With one, it hooks the same callbacks so that they post to the GUI, plus OnProxyCredentials, starts the worker, and loops on the waiter until the link is finished or termination is requested.

I see four natural seams: building the post, the inline run, wiring the GUI-marshalled callbacks, and the worker-plus-wait loop. I'll make each a free function in the file's anonymous namespace, next to AskProxyCredentials, and pass in what each needs explicitly: the host, the post, the link, the waiter. I'm not making them member functions. They don't need the carrier itself, only host_, and free helpers keep the carrier's class declaration untouched, so no header has to change. The RAII guards and the final "frame has had its one try" handling stay in RunOneExchange, because they span both branches and set the order in which things are torn down.

The one real change in the lambdas is what they capture. They used to capture `this` and reach host_ through it; now they capture the host by reference. That is the same object, and the lifetimes are probably equivalent: the GUI-side lambdas are still guarded by `link->open`, and CloseLink in the caller still closes the link when RunOneExchange leaves. I should confirm that host_ really lives as long as the carrier. If it did not, the old `this` capture would have had the same exposure anyway.

RunOnWorker must take the unique_ptr by reference, not a raw post. On the give-up path, when the application is terminating before the worker finishes, it resets the pointer so the worker stops at its next chance. That reset has to affect the caller's owner, just as it did inline. The finishing callback still captures the waiter by reference and posts to the GUI, where it sets `link->finished` and stops the waiter if it is in progress and the link is open. The loop still turns the event loop with WaitForEvents(10, true) when a wait of this socket is already running, because waits do not nest. ReportThroughGui keeps a raw pointer to the post for the proxy-credential lambda; taking the reference's address gives the same object as post.get() did. In the inline branch the caller still sets `link->finished = true` after RunHere returns, so the code after the branch sees the same state.

Nothing else should need to change. Callers of RunOneExchange and WaitForReply keep their signatures. The comments move with their code, and the one above ReportThroughGui now also mentions the proxy-credential questions it wires up.

Tests should pin down that behaviour is unchanged. Without a QCoreApplication, stages and progress reach the host synchronously and in order, and the exchange completes. With one, stage and progress reports arrive on the GUI thread before the finishing call, and are dropped once the link is closed. Proxy-credential prompts still reach AskProxyCredentials. When termination is requested mid-exchange, the loop exits, the post is released rather than joined, and the frame is still treated as having had its one try. The fields on the built post should match the web settings exactly, including both timeouts taking SilenceTimeoutMs.